The program can't work with project files yet: there's no way to start a new project, open or merge one, or save it. The core should provide project file commands alongside the file list, so the window, command line and tests all share one project object and the main window can offer New, Open, Merge, Save and Save As.

The Workspace class is where every front end gets its core objects: the file list beside its name lines, the group operation, and the adder that feeds the list. Project commands belong in the same place. If I put them here, the window, the command line, benchmarks and tests all share a single instance. If the main window built its own project object instead, the core would be tied to the UI, and tests would have nothing to drive without a window. So I include the project header, add a Project member after the adder, and extend the class comment to mention the project file commands.

Because the member is declared last, it is constructed after the list, group and adder. That probably matters if Project refers to them, and I still need to check the Deps wiring and how the constructor initialises it. On the window side, a project() accessor returns this member, and hooks are connected for choosing files, the modified flag, the caption, status text and clearing the editor. Tests should cover three things: a freshly built Workspace exposes a usable project, closing with a changed project asks to save it, and the caption follows the project path.